Images wider or taller than 16384 pixels are reported as "kein Speicher für Textur … verfügbar", which wrongly suggests a memory shortage. Such files should get their own warning saying the image is too large. All the German messages should also print as UTF-8 rather than ISO-8859-1 bytes, which show up garbled on today's terminals.

This header builds the exact text the image readers print, so tests can compare captured stdout byte for byte. Right now `noMemoryWarning` spells its umlauts as raw ISO-8859-1 escapes, and the reader tests expect that warning for PPM and TGA headers past the side limit: 16385, a huge decimal, 4294967297 and 65535. Those cases are not really a failed allocation, so a tester reading the output is misled. The readers are switching to a separate size message and to UTF-8 text everywhere. The helpers have to follow so that the expectations still match.

I will rewrite `noMemoryWarning` with literal UTF-8 umlauts and add a `tooLargeWarning` that frames "Textur NAME ist zu groß (mehr als 16384 Pixel breit oder hoch)!" with 87 dashes. `framed` takes the dash count as given, so I pass it explicitly and do not derive it from the message length, which the multibyte ß would throw off anyway. The header comment should stop claiming there are four warnings. The reader tests and the fuzz check need to expect the too-large text for the oversize cases. A 16384-wide header that is short of data should still give the short-read warning.